The program cannot reliably use its database when the program directory's name contains characters that carry meaning in a URI. Examples are an apostrophe, a percent sign, a '#', a '?', spaces, or non-ASCII letters. Opening or writing to the database in such a folder should behave exactly as it does in an ordinary folder. Writes must land in the existing database file there, not fail and not go to some other file. People install to folders with names like these, and a silent mismatch here means data is lost or appears to vanish.

The database file is opened through a URI rather than a bare path. The comment I'm writing for the new test records that fact, and I still need to look at the open code to confirm exactly how the URI is assembled. If the directory is spliced into a file: URI as plain text, several characters stop being part of the name. A '?' starts the query part, so everything after it is read as options. A '#' cuts the name at a fragment. A '%' followed by two characters is decoded as an escape. Spaces and non-ASCII letters depend on how strictly SQLite parses. The likely result is that SQLite opens, or creates, a file at a truncated or altered path. It then either fails the first write or quietly writes somewhere the rest of the program never looks.

The code suggests two ways to fix this. One is to stop using URI mode and pass the plain path. I don't want that, because the URI is probably there for a reason, most likely the open options it carries, and dropping it would change behaviour elsewhere. The better fix keeps the URI and percent-encodes the path component properly before any options are appended. Every reserved character then reaches SQLite as a literal part of the file name. I also need to check that '/' separators are left alone and that a Windows drive letter still forms a valid file: URI after encoding.

The test should make every one of these characters fail loudly under the current code. I'll build a directory named "Bob's 100% #1 ?dir é", which covers the apostrophe, percent, hash, question mark, spaces and a non-ASCII letter in one name. I create it with QDir().mkpath and put a fresh database there with CreateDatabaseFromSchema. DatabaseFileExists(dir) must agree that the file is present. Then I build a ProgramState on that directory and a Database from it, and call AddServer. I wrap that call in QVERIFY2 with db.lastError() so a failure says why.

The key assertion is the read-back. After db.close(), an OtherConnection opened on the plain file path has to find the server name "Lab" in tblServers. That proves the write went into the very file at that path, not into a sibling file that SQLite created at a mangled name. A test that only checks AddServer's return value would miss that case. I also keep the apostrophe in the name because it catches any place that quotes the path into SQL text.

The source and test files are being run through a narrower column limit at the same time. That touches the older-schema string table, the expected-column lists, the hot-path query rows, and many run(...) calls in the alarm, sensor and server code. Those edits are only reflowing: string literals are split at word boundaries and argument lists are rewrapped. I need to make sure no SQL text changes, especially where a literal is broken mid-statement. Splitting "Cause TEXT)" or "'-1')" across two adjacent literals still concatenates to the same string.

One reflow in GetSensorNotes goes slightly further. The Statement moves into its own block so it is released before the fallback failWithMessage call runs. This probably matches the scoped pattern CountNamedSensors and RecordActiveAlarms already use. The outcomes stay the same: a row gives the notes, no row gives empty notes and true, and a query error is reported through fail. I'll rerun the existing sensor and schema tests to confirm nothing else moved.